When a dock is shown, the window grows only by the docks' width beyond the designed client width. A dock wider than the column kept for it at first start can therefore leave the form needing scroll bars. Showing a dock should keep the whole form in view without scrolling, as far as the screen's room allows.

Today makeRoomForDocks is private and takes no argument. It reads the room from screen()->availableGeometry() and sizes the window to kDesignedClientWidth plus what the docks take, capped at the room minus the frame. That base is a constant, not the content's real width, so a wide dock can still squeeze the central scroll area below content_->width(). I want the target to be content_->width() plus the docks. I also want the room passed in, so a test can give it a fixed 1920×1080 rect instead of depending on the machine's screen. That means the function becomes public in the header. The visibilityChanged timer moves the screen() null check into a lambda that passes availableGeometry(). The check for maximised or full-screen stays inside the function.

The test places the window for first start, shows a layers dock set wider than kDockColumnWidth, and calls the function with the same rect. It then checks three things: the viewport's width and height are at least the content's, and the window geometry stays inside the screen rect.